Several source files have drifted from the project's formatting style: long expressions overflow the column limit, and some short constructs are wrapped when they would fit on one line. Reformat them to match the formatter's output so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In HubRoutes::push, the success answer is built as an nlohmann::json object with "ok", "log_id", "accepted" and "server_seq" and dumped into a QByteArray. The initializer list is currently aligned deep under the opening brace, which doesn't match how the formatter lays out a braced init passed as an argument. I'm reflowing it: the pairs go on their own lines with a shallow indent, and .dump() is attached to the closing brace. The keys, values and the 200 status stay the same, so the response body is identical.

The same pass touches other files. It wraps lines over the limit in the fault parsing, the sync-hub SQL statements and the Yeastar test rows, and joins a PullAnswerSplitter constructor and a ternary that now fit on one line. I'm only moving whitespace, not editing by hand beyond that. Existing tests for push and pull should keep passing unchanged. The formatter check itself is what pins this down.